The force routines for minor planets and comets read everything they need from shared global state: the motion model, the count of integrated bodies, the comet nongravitational parameters, the planetary ephemeris reader and its body table. Nothing in their signatures says what they depend on, so they cannot be run against a separate, independently set-up state, for example in a test or a second integration. The motion model also mixes fixed run settings with the mutable state of the running integration. The force evaluation should work only on state handed to it, and those two kinds of data should be kept apart.

Today every force routine reaches its inputs through accessors. `first_integration` and `main_integration` call `motion_model()`, `own_count()` reads `integrated_bodies()`, the nongravitational term reads `comet_nongrav()`, `load_planets` takes `de_state()` and calls `read403b(jd)`, and `table_position` indexes `body_table()`. Even the exported helpers `relsun`, `forcemp`, `nongrav_slot`, `force1_components` and `force2_components` fetch the model themselves. A `ForceContext` already travels through the integrator's `void*`, but it only carries the failure status back out, and `report` tolerates a null pointer.

The root problem is that the dependencies are implicit. One other problem comes with it. `MotionModel` holds the run configuration (switches, masses, k2, relativity, catalogue epoch) alongside `integration_time`, `integration_accuracy`, `x` and `v`. The position routine keeps rewriting those last fields from date to date, while the force routines only ever read the configuration. I will split the struct into a configuration part and a live-integration part. Then the forces can take a const reference to the configuration and never see the integration vector at all.

There is another way: leave the accessors in place and make the storage thread-local. That keeps the state hidden, though, and a test still cannot build two states side by side. I prefer to make the context an aggregate of references to the configuration, the integrated-body count, the nongrav slots, the `DeState`, the ephemeris copies, the body table and the data paths, plus the failure slot. A small helper builds it from a `CoreState`. `read403b` and `bodystate` then take the reader state explicitly, and `force_reader_setup` takes the `DeState` it resets. The pure helpers take only what they use, the config and the bodies, not the whole context. That keeps `relsun` and `forcemp` usable outside an integration.

Edge cases follow. `report` will now dereference the context unconditionally, because the trampolines `force1` through `force2c` must cast it to reach the state anyway. Any caller that passed a null context has to change, and I need to check every caller of these trampolines. `load_planets` still mutates `de.force_centre` and resets `record_held_force` when the centre changes. Those writes now go to whatever `DeState` the context refers to, which is exactly what should happen. In `nongrav_slot`, the rule that own body 0, with a nonzero minor centre and a body count of 1, uses slot 1 has to keep its exact condition. Only the source of those values moves.

Outside this file, the accessor functions `motion_model`, `integrated_bodies`, `comet_nongrav` and `minor_perturber_elements` go away. So every driver and the position code must reach `core_state()` members directly. That includes `setup_model`, the Pluto switch guard, `two_body_at` reading `comet_mode`, `in_file_span`, and `body_state` calling `bodystate`. `put_body` and `get_body` should work on the live-integration struct. The integrator must build its context from the core state instead of default-constructing it. The header needs forward declarations for the reader types.

A test should build a fresh core state, set it up the same way a driver does, and evaluate `force2` and `force2c` through a context made from it. The results must agree with an evaluation on the global state. It should also confirm that a failing ephemeris read lands in the context's failure slot. The component counts should be pinned for clamped values: negative perturber and body counts give zero, and counts above the maxima are capped. The `nongrav_slot` special case needs a direct check.